Renaming files from their tags goes wrong with long, non-ASCII tag values. Most file systems limit each folder or file name to 255 bytes, but the rename plan does not reliably honour that limit in bytes, so accented or emoji-heavy artists and titles can produce names the system rejects, or names cut in the middle of a character. Each part should be shortened to fit within 255 bytes of UTF-8 and cut only between whole characters, with the extension counted, and the plan should flag it as trimmed. A part that cleans down to nothing should be reported rather than renamed.

The rename plan from PatternOperations::PlanRenames builds each folder and file name from the pattern, cleans out characters the file system does not take, and records an outcome per file, such as Renamed or LeavesTarget, along with a trimmed flag. What still needs a look is how the cut to length is measured. If it counts QString units, a part of 300 "é" characters is far more than 255 bytes on disk. A cut by UTF-16 units can also fall between the two halves of a surrogate pair and leave a broken character. Either way, ApplyRenames or the later SaveChanges fails for such files.

I want the limit measured in UTF-8 bytes, per part, and the cut taken back to the last whole character that fits. For the file name the extension belongs to that budget, because the file system sees "title.mp3" as one name. Cutting by bytes rather than by a fixed character count suits both two-byte and four-byte characters without a special case for each. The existing cleaning step turns separators into dashes and keeps moves under the target folder. I leave that alone and apply the byte cut after cleaning, so what is measured is what gets written. A part that is made only of characters the cleaning strips, like "???", must not become an empty folder name that merges the file into its parent. The plan should report it as an empty-name outcome and skip the move.

The edge cases follow from that arithmetic. A folder of "é" fits 127 characters, which is 254 bytes, because 128 would be 256. A title of "é" plus ".mp3" fits 125 characters, 250 + 4 bytes. A title of four-byte emoji fits 62 of them, 248 + 4 bytes, and the cut must never keep half a pair. Two files that share the long artist must land in the same cut folder.

The test pins exact results rather than "at most 255". Its first file has an emoji title and its second has an "é" title, and both share an "é" artist. It checks the full planned paths and that both plans are marked trimmed. Then it applies the renames, saves, and checks that neither item has a file error and that each new path exists, so the file system really takes the names. In the existing table of folder cases, I add "???" as artist with the empty-name outcome and no target path.